A few lines in the serial-port code and its tests are longer than the project's line-length limit. There is a very long by-id path in the port-name test table, a long EXPECT_NE call, a long function signature and some long one-line ifs. The trailing comment on the COM0 row is padded out of alignment, and the include order in the Qt serial port source does not follow the project's usual layout. Bring these files into line with the house formatting so the formatter check passes. Behaviour must not change.

This is a formatting pass with no change in behaviour. In the port-name test, the ResolvePortName table has one row that holds the full /dev/serial/by-id CP2102 path twice on a single line. I break it after the first string and line the second one up under it. The "0" row's comment about there never being a COM0 has extra spaces before it. I cut those to the usual two. In PortOpenFailure, the final EXPECT_NE that looks for "no port chosen" wraps its std::string::npos argument onto a second line, indented under the first argument. Every expected string stays exactly as it is, so the tests still check the same mappings and messages.

The same style applies to the other files. In the port-name source, IsDecimal's return expression and the DescribePortOpenFailure signature wrap. In QtSerialPort.cpp, the long one-line ifs in ClassifyOpenFailure and throwIfUnusable move their statement onto the next line. The includes are regrouped so the system headers and QSerialPortInfo sit together, and CivAnswerWatch.h sorts before PortName.h. I'm keeping this to pure reflowing, not renaming or restructuring anything, so it stays easy to review. The existing tests passing unchanged should be enough to confirm nothing moved. It's probably worth running the formatter over any other files it flags at the same time.